A report run started by an application can end up wrong with no warning. If starting the page's data fails (OnDataStart, opening the data set, or moving to the first record), a message box appears and the report still prints without its records, so it looks complete. Exceptions that do not derive from std::exception escape the data handling altogether. In a program, the no-data-source advice does not name the page or say what to call. Runs whose page setup or bands cannot work should be refused before any page is made.

Today TJexPage::DataStart catches only std::exception. It marks the data finished and passes the exception to Application()->HandleException, so an application's run shows a box and goes on to print headers, footers and totals with no records. SkipFailed takes a const std::exception& and uses IsAbort(E) and ErrorText(E), so a skip that throws anything else is not handled at all. I want both catch sites to become catch(...). SkipFailed then loses its parameter and, called inside the catch block, reads the in-flight exception through CurrentIsAbort and CurrentErrorText. That is why its comment should say it must be called there.

For DataStart I could rethrow, but the designer has to keep showing the error and previewing the layout. The next step can also live elsewhere: InitReport, which already ends the run on the no-data case. So I will keep the first failure text in a new member, FDataStartFailure, clear it at the top of DataStart, and skip it for a silent abort. InitReport then ends the run with that text. In the designer, HandleCurrentException still shows the error. A second failure must not overwrite the first.

I also want checks that run up front. The page setup check covers an unnamed page file, a paper with no width or height, margins that leave nothing, and a printable height too small for the page header, one detail band and the page footer. The band check names each of the five missing main bands. NoDataSourceText gives the 56400 advice, naming the page and the call to use when a program runs the report. Tests should cover these cases:
- a non-std exception during a skip ends Run with its message;
- an OnDataStart throw in a program makes Run raise that text and delivers nothing, while the designer still previews;
- a silent abort only stops the pass;
- each setup and band refusal happens before any page.